Several sources in the favourites code and its tests have lines that go past the project's column limit and have out-of-order includes, so the formatter check fails on them. The files should be brought into line with the formatting rules, with no change in behaviour.

In this test helper, addItem calls dm().ExecuteSql with the INSERT INTO Rss statement on the opening line and its parameter list on a single continuation line. The parameter line is too long for the column limit, which is probably what the formatter checks. The fix is to break it the way the formatter would: the call opens, then the SQL string and the parameter braces each sit on their own continuation line. The same SQL, the same values and the same order are passed, so addItem behaves exactly as before.

I am reformatting by hand to what the tool would produce rather than reworking the helpers, because this is a style pass only. The other files get the same treatment: long calls are wrapped, QTest data rows are split, and includes are sorted. No test should change what it asserts. The useful check is that the formatter in check mode passes, and that the existing tests still build and pass unchanged.